Closing a document window can freeze for a noticeable time while its PDF text index shuts down. The index reads pages on worker threads at lowered priority, and its destructor waits for every worker to finish. A worker that has lost its processor, or is deep inside reading a page, holds up the main thread, and so the window closing. Destroying the index should return at once. Workers may finish on their own. Nothing they use may be freed under them, and the process must still not end while one is in the middle of a library call.

Today `~PdfTextIndex` sets `m_stopping`, joins every thread in `m_workers`, and then unmaps the text blocks. `textWords` does get a pointer to `m_stopping`, so a worker gives up on its page at some point. But the join still blocks the main thread until each worker notices the flag and leaves `work()`. These workers have deliberately lowered priority through `lowerPriority()`. Under load, a worker that is preempted can keep the destructor waiting for as long as the scheduler chooses. The header already says that waiting for a page must not depend on a worker. Destroying the index has to follow the same rule.

I will move everything the workers touch into a separately allocated struct owned by a `std::shared_ptr`. That covers the path, worker count, mutex, block allocator, text array, page count, change counter and stop flag. Each worker thread gets its own copy of the pointer and is detached. The index keeps one copy as well. The destructor only sets `stopping` and drops its reference. Whichever owner goes last runs the struct's destructor, which unmaps the blocks. The allocation and progress helpers move onto the struct, and `work` becomes static and takes the shared pointer. That makes it impossible for a worker to reach `this` after the index is gone. Because detached threads leave nothing to test emptiness on, a plain `m_started` flag replaces the `m_workers.empty()` check in `start()`.

I considered a join with a timeout, or leaking the threads outright. A timeout still stalls the close and still needs ownership to be sorted out. Leaking without shared ownership leaves the workers holding freed memory. With shared ownership, an abandoned worker stays valid for exactly as long as it runs.

Detaching raises one new problem: at process exit, a worker could still be inside the PDF library while static destructors tear that library down. So I keep a process-wide count of running workers behind a mutex and condition variable. The count lives in a function-local static. Its destructor waits until the count reaches zero. The count goes up before each thread is created. Inside the thread, the lambda resets its shared pointer before decrementing, so the struct, and any unmapping it does, is finished before exit can go ahead. The static is built on the first `start()`, so it is probably destroyed before statics built earlier. Whether it comes before the PDF library's own teardown still needs a check. Exit also waits on workers of any index that was never destroyed, since nothing sets `stopping` for them. That is probably acceptable, but it needs a look.

Some smaller points follow from this. The allocator lambda in `work` can capture the shared pointer by reference, because the pointer outlives the call. `page()`, `isRead()` and `wakeWaiters()` go through `m_pages`, which is valid while the index exists. `memoryBytes` should now include the size of the shared struct as well as the index itself. In the header, the mutex, thread and vector includes give way to `<memory>`, and the class comment and destructor comment need to describe the new lifetime.

Tests should cover several cases. Destroying an index right after `start()`, on a large document, must return promptly and must not crash as the workers wind down. A second index for the same file must work normally after that. Page counts of -1 and 0 should behave as before, including when no worker can open the document. `page()` with `stop` set should still return null. Repeated `start()` calls must not spawn more workers.